The test-screens demo says that selecting row 0 only opens "Example Test 1", but opening an entry should also uninstall the registered components. The demo needs an installed component before that selection so the uninstall has something to act on, and its narration should describe both steps.

Today runTestScreensDemo prints that selecting row 0 opens "Example Test 1" behind the table, then calls selectRowByUser on IndexPath {0, 0} and drains the main queue. Opening an entry probably now uninstalls the components, possibly a change in another file that I still need to check. If nothing is installed at that point, the uninstall path runs on an empty registry and the demo shows nothing. So just before the selection I install the sample component that start-up registers. I ask ComponentManager::shared() to create "TestComponent", dynamic_pointer_cast the result to InstallableComponent, and install it only when the cast succeeds.

I keep this in a small helper rather than inline in the demo body, next to printChild and drain. The guarded cast means a missing or non-installable "TestComponent" quietly skips the install instead of crashing, though the demo then shows no uninstall. I also update the printed narration to say selecting row 0 uninstalls the components and then opens "Example Test 1". A test should pin down that the installed component is gone after the selection and drain, and that the screen still opens.